The decode-run test checking that an unwritable output file plays nothing points the file writer at a path inside a missing folder. The tool now rejects a missing or read-only folder itself, so that test no longer reaches the library's own write-failure path and needs a different unwritable target.

The test AFileThatCannotBeWrittenPlaysNothing runs decodeRun with --play-file and, in turn, --video-render and --audio-render, each given "file:" plus folder.file("missing/out"). It expects "did not play" in the errors and no frames. The intent is to exercise the library failing to open its output. decode-run now validates the output folder up front and refuses a missing or read-only one. So "missing/out" is rejected by the tool before the library sees it. The test may still pass, but it no longer covers the failure it is named for.

I want a path whose parent folder exists and is writable but which the library still cannot open as a file. Creating a directory at folder.file("out") with std::filesystem::create_directory does that, since opening a directory for writing fails. This needs the <filesystem> include, and I'll assert the creation succeeded. A comment explains why a folder stands in the file's place. The expectations stay the same for both options: "did not play" is reported and no frames are produced.